Decoding a long audio file holds its samples roughly twice over at the peak, and it also copies them more than it needs to. The converted audio is gathered in many small blocks and then copied into one buffer, and a multi-channel result is copied once more on its way out of `decode`. Now that level sounds are decoded in the background while the map loads, this extra memory and copying costs load time for no benefit. Decoding should produce exactly the same samples as today, with about one buffer's worth of memory and no needless whole-buffer copies.

Today `Converter::run` allocates a fresh vector for each call, sized by `swr_get_out_samples`, converts into it, and pushes it onto `pieces_`. `join` then adds up the sizes, reserves a second vector and inserts every piece into it. So, just before `pieces_` is cleared, all the audio exists twice. There is a further copy after that. `decode` returns `mono ? to_mono(pcm, policy) : pcm`, and because one branch is a prvalue, the conditional copies `pcm` in the non-mono case. `to_mono` takes a const reference, so for audio that already has one channel it returns a copy too.

The direct fix is to convert straight onto the end of a single interleaved vector. In `run` I grow `samples_` by the converter's capacity, hand `swr_convert` a pointer at the old end, and shrink back to what it actually produced. `join` then moves the vector into the `Pcm` instead of copying it, and clears the moved-from member so it is in a known state. The trim of a trailing partial frame stays as it is. The `resize` zero-fills the tail before the converter writes over it, which is much cheaper than a second full copy. I considered keeping the pieces and joining them more cleverly, but any join still needs the whole result and the pieces alive together.

A single growing vector brings back its own copies through geometric reallocation, and on a long file that can still mean a large move. So I want to reserve up front from the length the container states. `probe_duration` already works this out: the stream duration in its time base first, then the container duration, then 0.0. I am moving that logic into a helper that both `probe_duration` and `decode` use, so the two cannot drift apart.

Headers cannot be trusted blindly, though. A broken or hostile file could claim hours of audio and make us reserve gigabytes. The reservation is therefore skipped under any of these conditions: the length is not positive (a NaN fails that test too), it is over an hour, or the rate is not set. It is also skipped when the bytes it implies would exceed a fixed multiple of the file's size. I set that multiple a little above what very low-bitrate AAC expands to. If the file size cannot be read, the limit becomes zero, so nothing is reserved. The frame count uses the output channel count and adds some slack frames for a decoder's final block. If the header underestimates, the vector simply grows as usual, so the reservation only ever helps and never changes the output.

To remove the copy on the way out, `to_mono` takes its `Pcm` by value, and `decode` moves into it on the mono path and returns `pcm` directly otherwise. A one-channel input is then handed back without a copy. Callers that pass an lvalue pay for one copy at the call site, which for multi-channel audio they did not pay before. The declaration in the header has to change to match, and I should check the other callers of `to_mono` for anything that relied on the const reference.

Tests should pin down that `decode` yields sample-for-sample the same output as before, for both stereo and mono requests. That should hold for files whose stated duration is correct, missing, far too long, or too short, and for a file with a trailing partial frame. They should also check that `to_mono` on one-channel audio returns the same samples, and that `probe_duration` reports the same values as it did before the refactor.